Moving a file to a different file system with MoveFileEx does not work on this Windows-API emulation: the move fails even when the caller passes MOVEFILE_COPY_ALLOWED. Without that flag the call should fail with ERROR_NOT_SAME_DEVICE. With it, the file should be copied to the destination and the source removed, as Windows does. Callers that save or relocate files across mounts (for example into /dev/shm) depend on this.

MoveFileEx on POSIX is probably a thin wrapper over rename(). When the destination is on another device, rename() fails with EXDEV. Today that error probably either maps to a generic failure code or is returned even when MOVEFILE_COPY_ALLOWED is set. I still need to check how the wrapper translates errno. The fix is to map EXDEV to ERROR_NOT_SAME_DEVICE. When MOVEFILE_COPY_ALLOWED is present, the wrapper should fall back to copying the contents and then unlinking the source. I prefer this to always copying, because rename stays atomic on the same device and Windows reports cross-device failure explicitly when the flag is absent. If the copy fails partway, the partial destination should be cleaned up and the source left alone. MOVEFILE_REPLACE_EXISTING still has to be honoured on the copy path.

The test needs two distinct file systems. I compare st_dev of the temp directory and /dev/shm, check that /dev/shm is writable, and skip otherwise. It pins three things. A move without the flag returns false and sets ERROR_NOT_SAME_DEVICE. A move with the flag succeeds. The destination then holds the original contents and the source no longer exists. The destination name includes getpid() to avoid collisions, and the test unlinks it afterwards.